The download window can only flash one device at a time, and a finished run leaves no trace beyond the status line. Operators who have to flash several devices with the same image need a way to open a window for that from the main window's right-click menu. That window should stay around with its list and results when it is closed and reopened. Separately, each run of the main window should be added to the record of runs when the operator has turned that on. If writing that record fails, the operator should see why in the status text instead of losing it silently.

Right now ShowRunOutcome formats the outcome with FormatOutcomeStatus and hands it straight to SetStatus. Nothing about the run outlives the window. The context menu offers User Module, Module Address and User Module Download. Every other nonzero command falls through to OnSysCommand, so there is no way into a multi-device flow. On the operations side there are now accessors for the chosen source file and both start times: LastSource, RunStartWall and RunStartSteady. StartRun stamps the two clocks just before the runner takes over. PrepareForDevices does the firmware preparation without refusing the window's host and port.

For recording, I build the status string first. Then I call RecordWindowRun with settings_, the job, the source, the wall-clock start and the elapsed milliseconds. Elapsed time comes from the steady clock so that clock changes don't distort it. The wall time is only used as the timestamp. Whether recording is switched on is probably checked inside RecordWindowRun, because it takes the settings store; that needs a look. When it returns false I append a newline, the IDS_WINDOW_FLEET_RECORD_ERROR text and the error, so the outcome itself stays visible. All of this sits under the existing outcome != RunOutcome::None guard, so a None outcome records nothing. The progress bar, stop button and closeAfterRun_ handling are unchanged. One edge worth checking: a run that never started would carry stale start times, so I should confirm that only real runs reach this branch with a non-None outcome.

For the new window I add ID_SEVERAL_DEVICES (32774) to the menu, labelled with IDS_WINDOW_SEVERAL_DEVICES. It is dispatched before the fall-through to OnSysCommand; 32774 lies outside the user-module range check, so the existing branches are unaffected. OnSeveralDevices creates the CFleetDlg the first time, parented to this dialog and given settings_. After that it reuses the same dialog, so the list and results survive hiding. I hold it in a QPointer rather than a raw pointer: if the fleet dialog is ever deleted on its own, the pointer goes null and the next command makes a fresh one. FleetWindow exposes it for tests and returns null before the first open. Each time I call show, raise and activateWindow, so an open dialog buried behind others comes forward.

Tests should check four things. The menu contains the new entry. Choosing it twice yields the same FleetWindow. FleetWindow is null before the first use. A finished run with recording on writes one record with the source path and a plausible duration. I also want a forced record failure to leave the status with the outcome text followed by the error line.